Saving a file goes through a temporary file that is then renamed over the target. Neither the new bytes nor the rename are forced to the disk, so a power cut soon after a save can leave an empty or old file in the target's place. A save should survive a power cut once it returns, on Windows as on POSIX.

Today the Windows platform writes the temporary file through its handle, closes it, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It retries while the target is briefly held open. Nothing pushes the written bytes past the system cache, and the move itself can sit in the cache too. On a crash, the rename can be on the disk while the data is not. To fix it, the writing interface gets a flush step that runs before close, and the platform interface gets a way to flush the folder after the rename. Both Windows and POSIX have to implement them. The shared preparation code calls them, and the fault-injection platform and the in-memory test platform need matching overrides.

On Windows, FlushFileBuffers on the handle covers the data, and a failure reports as a "write" error. For the rename, adding MOVEFILE_WRITE_THROUGH is simpler than opening a directory handle to flush. With that flag, the folder flush can be an empty override. cartella_di still has to give a real answer, and it returns "." when the parent path is empty. Tests should check that a save does the flush before close and the folder flush after the rename. They should also check that a failure in either step surfaces as a write error on the target.